The exporter can write the intro's text lines only as separate frames, so getting a look at all of them in full means working out which frame shows each line whole and exporting each one by hand. The exporter should be able to write every text line of the first cycle, each caught whole, stacked top to bottom in the order they are shown, into a single PNG. Invoked as `NAME.png --lines`, it should give a reference sheet of the advert that is easy to check at a glance.

Right now WritePng takes a pointer to one page and always encodes an image PageWidth × scale.width wide and PageHeight × scale.height tall. It widens each of PageHeight rows and writes each one scale.height times. A sheet of every line is just several pages laid one below the other, all with the same width. So the encoder does not need a second code path. The only thing tied to a single page is the row count, so I will pass `rows` in and use it for both the IHDR height and the loop bound. The pointer becomes `pixels`, because it may now cover more than one page. The single-frame PNG caller passes PageHeight, so its output stays the same. The new sheet exporter gathers one page per line into a buffer and passes LinesInCycle × PageHeight. One palette is enough, since it is loaded once at start-up.

The edge case is height. libpng has a ceiling on image height, and scaling multiplies the rows, so option checking should refuse a sheet whose rows × scale.height would go over a bound. I think a TallestPng constant with a check in the options is the right place for that, rather than in WritePng. The header comment needs to describe the new parameter. Tests should pin the sheet against the frames where each line stands whole, taken from a headless run and decoded by libpng. They should check that the single-frame PNGs are unchanged, and that `--lines` combined with other formats, ranges or numbered names is refused with an error that names `--lines`.